The bitmap graphics context misbehaves when coordinates get large. A drawing origin, clipping rectangle, clear rectangle or blit position near the limits of a 32-bit integer makes the sums overflow. The result is undefined behaviour, and pixels can land in the wrong place or outside the target. Clear() can hit this even with ordinary input. Any coordinates should be accepted: whatever falls inside the target and the clip gets drawn, and the rest is dropped. Separately, Reset() should leave the context with no font selected, just as it resets the origin and clipping.

Today the context adds TPoints and uses TRect::Move at every step. SetClippingRect moves the caller's rectangle by iOrigin. ClipArea moves that again by the target's origin. Clear(const TRect&) moves its rectangle by target.iOrigin + iOrigin. BitBlt builds a dest rectangle from aPos plus the source offset and then moves it by both origins. Each of these is a plain TInt addition. A caller who sets an origin near KMaxTInt, or passes a rectangle far off-screen, overflows them. The intersection afterwards then works on wrapped values and can produce a rectangle that looks valid but points somewhere else in the pixel store.

Clear() is the worst case. It takes target.iBounds, moves it by -target.iOrigin.iX - iOrigin.iX, and hands that to Clear(const TRect&), which moves it straight back. The negation and the subtraction overflow on their own, for example with an origin of KMinTInt, even though the whole trip amounts to "fill the clip area". I'll have Clear() fill ClipArea(target) directly, using the same row loop and Changed call as the rectangle version. That removes the round trip entirely.

For the rest I want one primitive: move a rectangle by an offset and cut it to a limit. It does the arithmetic in TInt64, takes max/min against the limit's edges, and returns an empty TRect when left >= right or top >= bottom. Because the result is bounded by the limit, which is a valid TRect, narrowing back to TInt is exact. ClipArea, Clear(const TRect&) and BitBlt all route through it, with offsets summed in 64 bits. The obvious alternative is to keep Intersect and check each addition for overflow. That would spread checks over every caller, and it still leaves open what to do with a rectangle that is partly representable. Computing wide and clipping once gives the right answer directly.

BitBlt needs a little more care. The landing position also includes source.iTl - aSourceRect.iTl, which can itself overflow when aSourceRect starts far negative, so I compute the whole destX/destY in 64 bits. The source pixel to start from is source.iTl plus (r.iTl - destX). That difference lies between zero and the source width, so it fits a TInt. SetClippingRect is different because iClipRect is stored as a TInt rectangle. Widening the member would change the class layout, so instead I saturate each edge to KMinTInt..KMaxTInt after adding the origin. A rectangle pushed wholly past a limit collapses to zero width and draws nothing.

While I'm here, Reset() clears iOrigin, iClipping and iClipRect but leaves iFont, so text drawn after a reset can still use the old font. I'll set iFont to NULL. Whether a font held there also has to be released somewhere still needs a look. The fills will go through ZHost::FillWords from host_gc_internal.h rather than std::fill_n, so both clear paths share the helper. I need to confirm that header is reachable from this file's build and that the helper fills TUint16 counts the way the call expects.

Tests should cover these cases:
- An origin of KMaxTInt and of KMinTInt, each with Clear() and Clear(rect): nothing outside the clip is written, and no sanitizer reports.
- A clipping rectangle whose edges overflow once the origin is added.
- BitBlt with aPos and aSourceRect.iTl at opposite extremes.
- Ordinary on-screen cases, checked pixel-for-pixel against the expected output so normal behaviour is pinned down.
- After Reset(), the font is unset.